Cell text in XLSX files can carry OOXML escape sequences of the form _xHHHH_, which stand for characters XML can't hold directly, such as control characters. Today the reader returns them verbatim, and the writer doesn't protect literal text that happens to look like one. Reading should decode these sequences, and writing should keep such literal text intact on a round trip.

The cell reader currently hands back inline strings (m_inlineText or m_value) and "str" formula results as raw text. The shared-strings parser likewise stores each si's accumulated text unchanged. So any _xHHHH_ escape in a cell arrives in our values as literal underscores and hex. I'll decode it in one shared helper, decodeXString, so inline, formula-string and shared-string cells all agree. The "s" branch only indexes into sharedStrings, so it gets decoded values for free once the shared-strings parser decodes, and I won't decode twice there. "d" is split from "str" because ISO dates never contain these escapes and should pass through untouched.

The writer has to mirror this. A literal "_x0041_" written plainly would be decoded back to "A" when read, so both worksheet_write_string and the merge-range anchor should pass their text through escapeXStringLiterals. Edge cases to check are malformed or short hex, lowercase hex, and an escaped underscore. Tests should round-trip a control character and a literal _x0041_ through write and read, and confirm that a "d" cell comes back unchanged.